The application still lets two environment variables, VELMOR_AKTUALIZACIE_ZDROJ and VELMOR_AKTUALIZACIE_KLUC, replace the update feed address and key at startup, limited to loopback addresses. We no longer want this override. An installed application should take its update feed only from the build settings, so how it finds updates does not depend on the environment it was launched in.

Right now `run()` calls `zvol_zdroj` with `build::kUpdateBase`, `build::kUpdatePubkey` and the two `std::getenv` results. The function accepts the override only if it parses as http or https with host 127.0.0.1 or localhost. It trims trailing slashes and returns a `Zdroj` with a `poznamka` explaining any ignored value. `nastav_aktualizacie` then passes `zdroj.zdroj` to `uloz_nastroj` and logs the note. Oddly, the resolved `kluc` never reaches `uloz_nastroj` there, so the key half of the override probably did little.

I am not going to tighten the checks further. I am removing the whole path: the `Zdroj` struct and its declaration in the header, `zvol_zdroj` itself, and the `LoopbackOverrideOnly` test table. `nastav_aktualizacie` will take only the app and pass `build::kUpdateBase` directly, and the note logging goes with it. `stranka_na_stiahnutie` and its `DownloadPageWithoutScheme` test stay. I still need to check whether any demo script or test harness sets these variables, and whether `<cstdlib>` is still needed in the main file. After the change, a test should confirm the tool is configured with the build's base address whatever the environment contains.